Opening the BACnet Ethernet link with a NIC number that points at the capture pseudo-device "any", at loopback, or at a device of another link type does not fail cleanly. The adapter list moves as link states change, so a configured NIC number can come to name one of these devices. The open should refuse any adapter that is not a real, non-loopback Ethernet interface of the host. It should log which adapter it rejected and report "Error creating link layer", instead of running on a device that cannot carry BACnet Ethernet frames.

The host-backed NetifSource here implements hardware_address but not ethernet_adapter. It walks getifaddrs, picks the AF_PACKET entry whose name matches, and copies sll_addr when sll_halen is 6. Nothing tells me whether that entry is Ethernet. The base class's new ethernet_adapter hook defaults to false, so the host source has to answer it itself. The sockaddr_ll already in hand carries sll_hatype, and the ifaddrs entry carries ifa_flags. ARPHRD_ETHER together with no IFF_LOOPBACK is the test I want. That needs <net/if_arp.h> and <net/if.h>.

Rather than copy the getifaddrs walk, I'll pull it into a private static template, with_link_entry. It finds the first AF_PACKET entry with the matching name, passes the entry and its sockaddr_ll to a callable, frees the list, and returns the callable's result. It returns false if adapter is null, if getifaddrs fails, or if no entry matches. The loop now stops at the first matching link entry rather than moving on to the next one whose halen is 6. I think that is fine because an interface has one AF_PACKET entry. "any" has no ifaddrs entry at all, so it comes out false with no special case. The free function netif_is_ethernet_adapter guards against null and then asks g_source, so test fakes still decide.

The open path in the Ethernet datalink has to call this before reading the MAC, so "any" gets the new message and no longer fails on its all-zero MAC. The fakes need their own ethernet_adapter override. A host test should pin down that "lo", "any" and nullptr are all rejected. That test only queries the interface list and sends nothing, so it is safe to run on any machine.